The two editing dialogs, EdStep and EdT, each carry their own identical copy of the same behaviour: Cancel handling, Escape and the close box counting as Cancel, placing the dialog over the tree on first show, and right-click help on the step list. Keeping these copies in sync is error-prone. They should share one implementation, and users should see no change.

Right now EdStep and EdT both derive from QDialog. Each keeps its own win_ reference and placed_ flag and has its own Cancel_Click, reject, showEvent and eventFilter. The bodies differ in two ways. The first is the flag they clear: accepted_ in EdStep, OKPressed in EdT. The second is what the right-click on the Step list viewport opens: a help popup at 1000 plus the current item's UserRole data, or one at 1400 plus ChosenOp. Everything else is copied word for word apart from one comment ("form" versus "dialog"), including the first-show guard around PlaceOverTree. RightPressOn and PlaceOverTree are already shared helpers in this file, so the natural next step is a small base class here.

I'll have the base take the window and a reference to the subclass's accepted bool. Cancel and reject set it false without knowing its name. The base asks each subclass for two things: the list to watch, through HelpList, and what to show, through ShowTypeHelp. A plain callback would also work, but virtuals match how showEvent and eventFilter already hook in. One catch: the bool reference points at a subclass member that is not built yet when the base constructor runs. Binding it there is fine as long as the base never reads it, and it doesn't. The header needs the class declared with win_ and placed_ moved into it. Tests should confirm that Escape and Cancel still leave the flag false, that the dialog is placed only on the first show, and that right-click still opens the same help IDs.